markglean's help text lists its parameters but none of its options. Asking for help exits with the same status as a usage error. An unknown option is reported without pointing the user anywhere. The help should list the options, and asking for it should count as success unless writing it fails. An unknown option should point the user to --help.

Today ShowUsage prints only the fixed text: parameters and filenames. Run returns kExitUsageOrOpen for kUsage, the same code as a bad option, so scripts cannot tell "asked for help" from "made a mistake". The unknown-option path calls Warn with "unknown option" and gives no hint about where to look. The option parser is moving to a table of option specs shared with stripflip. Because the table describes each option, I can print the options from it (SayMarkgleanOptions) under an "Options:" heading. That is better than writing them by hand into kUsage, where they would drift from what the parser accepts.

For exit status, help becomes kExitOk. If the console write failed, which ConsoleFailed reports, help returns kExitWrite. Unknown options go through Reporter::UnknownOption. It prints the message and a "Try '... --help'" line, matching stripflip. CommandLine::unknownOption becomes a string_view, and the tests should pin down bundled flags like -qx reporting just -x, plus prefix matches such as --vers.